Moving drawing items by a large offset can push their coordinates past the 32-bit range and corrupt them. A move should first be checked against every coordinate the item reaches. Separately, code that records history needs to know when a deletion record is being written.

Today TDrawItem has MoveBy and ReplaceReference, but no way to ask beforehand whether a move is representable. For a TParamObj the frame runs from FiX, FiY to FiX + FiWidth, FiY + FiHeight, so both ends of each span have to stay in range after adding DX or DY. I am adding a virtual MoveKeepsReach on TDrawItem. The base returns true, because a plain item has no coordinates of its own to check. TParamObj overrides it: it checks each span with SpanKeepsReach, widening the far end to int64_t so that computing it cannot itself overflow, and then defers to TLineObject for the paths. Checking before moving, rather than clamping inside MoveBy, leaves MoveBy unchanged and lets the caller refuse a move as a whole, so a group is never left half-shifted. Callers still need to call the check, and other subclasses with coordinates probably need their own overrides.

For deletion records I am adding a file-local flag. TDeletionRecordScope saves the old value, sets the flag, and restores it on destruction, so nested scopes unwind correctly. WritingDeletionRecord() reads the flag, so history code can probably act differently while a deletion is being recorded. Tests should pin a move whose far edge would overflow while its origin stays in range, a move exactly at the limit, and a nested scope that still reports true after the inner scope ends.